Several menu entries in the main window currently do nothing when chosen: the warehouse movements query, inter-branch movements, the physical inventory count, and the cash-cut entry under the cash menu. Users need these to open their screens so stock movements can be reviewed and captured, counts can be taken, and a cut can be started. During an inventory count, an article that turns up but is not on file should be registrable immediately rather than forcing the user to leave the count.

Right now main builds the main window, wires the catalog commands through catalogos.conecta, and attaches individual commands with setCommand, such as mnuSeguridad_Mod opening frmModuloCon with the connection and prompter. Nothing is attached to mnuAlmacen_MovAlm, mnuInter_Movimientos, mnuAlmacen_Inv or mnuCaja_Corte, so those entries are dead. The forms for them exist, or are being added alongside, and only need hooking up here with the right headers included.

Several forms take a LookupServices bundle of connection, config and prompter. Rather than capturing a stale copy, I'll define a small lambda that builds a fresh bundle from services each time, so every menu click gets the current connection. The movements query and the inter-branch entry both open through static abrir calls with permisos and the main window; inter-branch reuses the movement detail form in an "INTERSUCURSAL" mode instead of a separate form. The inventory window is added with addWindow like the other MDI forms, and I pass it a callback that opens frmArticulo in add mode ('A') with the counted key, so an unknown article can be registered without leaving the count. All these lambdas capture by reference except lookup, which is copied, and this probably holds because services, permisos, prompter and calculoPrecio live for the whole run of main, though that is worth confirming.

For the cut, the proper closing flow belongs with the cash-cut report, which isn't ready; for now the entry constructs a Corte on the stack and hands it to frmCorteIni::abrir. That requires abrir to be modal or not keep the reference, which needs checking. Tests should confirm each menu name opens its form, inter-branch passes the right mode, and the inventory callback opens the article form in add mode with the given key.